Socket commands from other programs are logged with the caller's user and pid placed before the command, so the command text ends up buried behind the identity. The log line should lead with the command words and give the caller afterwards, in parentheses, marked as the user.

Right now VerbSocket::Serve writes "Kommando från annat program, <who>: " and then the joined words. <who> comes from PeerName, or is "okänd" when that is empty. In the Jobs socket test this produces a line where "...(pid N): send" is followed by the rest of the command. The existing assertion only matches up to "send", so it never checks the rest of the command. I want the words straight after the fixed prefix and the peer appended as " (användare <who>)". The "okänd" fallback stays as it is, so a peer without a resolvable name still gets a label. I am only changing the one AddLog string. No other logging path changes.

The test should pin the new ordering by matching the tail of the line. That tail is the last command word, "ncprog/O1.NC", followed by a space and "(användare <user> (pid <pid>))". This shows that the words come before the identity and that the user and pid from the kernel are still credited to the client, not the server. The test still needs to read fenmo32.log after the client has gone. Any other test or tool that greps for the old "Kommando från annat program, " form probably needs a look too.